The half-band oversampler still leans on the framework for its compensation delay, and its header pulls in the whole DSP module. It also keeps four separate per-rate buffers between the up and down directions and copies data through them. Keep the output bit-identical to juce::dsp::Oversampling, but make the delay self-contained, drop the framework include from the header, and cut the buffer traffic between stages. The vectorised path must work without AVX2 too, summing fewer lanes.

Right now the header includes juce_dsp only to hold a juce::dsp::DelayLine with Thiran interpolation (capacity 8) for the fractional compensation delay. It also carries rate2, rate4, rate8 and rate16, one buffer for each up stage's output, which the next stage then reads back. Every file that includes the header pays for the framework include. The staging buffers mean the data is written once, then copied into the next stage's ring. I plan to replace the delay line with what a first-order Thiran really needs: a coefficient, thiranAlpha, plus one sample each of input and output state, previousInput and previousOutput. The coefficient and the update must use the framework's exact arithmetic, or bit-exactness is lost. The juce_dsp include moves into the source file, which still calls FilterDesign for the coefficients, and cmath comes with it.

Up stages that feed another stage will write directly into that stage's ring. That is why the source needs ring-input helpers, and why deinterleave now takes vectors, not a pointer. Only the final 16x output needs a buffer, upsampled, sized factor times ENGINE_BLOCK, because it is the boundary between the two directions.

The header comment has to say that lanes are 8 wide with AVX2 and 4 without. Tests should run every available instruction set against the framework, including genuine denormal inputs with and without flush-to-zero. They should also check that the delay state survives across blocks and is cleared by reset.